When a member leaves the online payment screen while its order is still being read, the "加载中..." loading display stays on the window over the screen below. When the late answer arrives, the display can come back over that screen. The loading display should go away together with the screen that was waiting for the answer. A late answer should not show it again, and the screen below should stay on top and usable. Tests for payment should also stop seeing late answers meant for a screen opened earlier.

Today the payment test's open helper queues the order reply and builds a new VQOnlinePaymentViewController straight away. Nothing checks whether an earlier screen, such as an order detail the previous test left, still has reads of the same paths under way. If a late answer to that earlier read arrives, it can be counted as this screen's read, so the read counts and replies the tests rely on can go wrong. I'll make open wait, with QTRY_COMPARE_WITH_TIMEOUT, until the shared download manager's requestsInFlight() drops to 0, allowing up to 10000 ms. This is a cheap way to start every case from a quiet client. Probably the helper needs that count to be public; I still have to check it is.

The real fix sits in the client and the guard. Once a VQPendingGuard's request is sent, nobody takes the loading display down except the answer. If the screen and its guard are destroyed first, the HUD stays up, and the answer may later raise or refresh it over whatever screen is on top. The guard gets a destructor that tells the client its pending request is abandoned. The client then takes down a spinner shown for that request, unless another request is still waited for. A plain tip keeps its own timer. I prefer this over each screen hiding the HUD in its own teardown, because every screen would have to remember to do it, and the walk over all routes shows that many screens can be left early.

In this file I'll add a case, leftWhileReadingTakesTheLoadingAlong. It pushes a middle screen, queues the order reply, and holds kRead. Then it opens payment for order 69 and waits for the held read. Next it checks that "加载中..." is showing, taps back, and confirms the alert with button 1. After flushDeletes it checks that the screen pointer is null, that middle is on top and that no overlay is visible. Then it releases the read, waits for the client to go quiet, and advances the clock by 1000 ms. Finally it checks again that there is no overlay and that middle is still on top.